Submitting a job in a document format the printer application cannot convert to raster brings the whole server down, and every queued job goes with it. The driver should declare that it accepts raster only, so that such a job is handled without taking the server down.

Today driverCallback sets data->format to nullptr, with a comment saying the driver is raster only because the page path takes 8-bit gray and RGB lines. PAPPL compares a job's format with the driver's format. With a null format there, a job in a format PAPPL cannot convert can crash the server instead of being turned away. I will set the format to "image/pwg-raster", which matches the raster-only intent. The raster_types mask is left as it is: SGRAY_8 always, plus SRGB_8 on colour models. I am not writing a custom filter path instead, because the engine only consumes raster lines.

A test should submit a file in a format PAPPL cannot convert. It should then check that the server is still up and still prints a normal PWG raster job. The existing stream comparison test should still pass.